When a catalog is imported, the online user's invoicing password is written to the database exactly as it appears in the JSON. It should be stored encrypted with the installation's key, the same key the invoicing client uses to decrypt it just before sending. A password that cannot be encrypted should fail the import. The command-line importer needs a way to say which folder holds that key. Tests should confirm the stored value round-trips.

Today u_importaUsuarioEnLinea copies the "contrasena" field straight into usuarioEnLinea. The demo catalog test only counts rows with a non-empty usuario and never looks at the password. I want the importer to call crypt on a non-empty password. If that call returns an empty string, the row fails through r.falla with signingUltimoError appended, so the import never stores an empty value in silence. An empty password stays empty and is not encrypted. Because encryption depends on an installation key, pos-catalogo importa gets an optional folder option for the key. Without it, signingConfigura is not called, and the default is probably the program's folder, which is where the host looks for the key too.

In the catalog tests, the fixture's SetUp points signingConfigura at the test database's folder, so each test gets its own key and never touches a shared one. TearDown resets it with an empty string so no state leaks between tests. The demo test reads the stored contrasena and checks two things: it is not "demo-2026", and deCrypt of it returns "demo-2026". The generator also needs to emit an online user, so generated catalogs exercise the same path with a second business. The command test should pass the key folder and then check that pos_firma.key was created there.